When two launchers save the account store at about the same time, one of them can delete the other's pending save. After a successful save, each process sweeps away every leftover "<store>.<pid>.tmp" file it finds next to the store. Another process's temporary file is already closed once it has been flushed, but it has not yet been renamed into place, so the sweep can remove it and that save silently fails. Leftovers from killed saves should still be cleaned up, but never a save that another process is still carrying out.

Today ReplaceFileDurably writes the temporary file, flushes it, renames it over the store, and then calls RemoveLeftoverTemporaries in this same file. That helper finds "path.*.tmp", checks each name with IsTemporaryName, and deletes every match. Its comment assumes a live writer keeps its file open without delete sharing. That only holds while the writer is still writing. Between closing the flushed file and renaming it, another process's temporary can be deleted out from under it.

The account code is gaining a store lock, which ChangeStore and SaveAccounts will hold around the read, change and save. The sweep only makes sense while that lock is held, so it should stop being a side effect of ReplaceFileDurably. I'll move RemoveLeftoverTemporaries out of the anonymous namespace and make it a public function with its own header declaration. The header comment will say it may only run under the store's lock. ReplaceFileDurably's contract then drops the promise about cleaning up afterwards.

On the account side, a SaveLocked helper will call RemoveLeftoverTemporaries only when ReplaceFileDurably succeeds. I could keep the sweep inside ReplaceFileDurably behind a flag, but that hides the locking requirement from callers. A separate call makes it explicit and keeps the file primitive generic. The function's comment changes too: the lock keeps other savers out, and a file that some unrelated program holds open without delete sharing simply stays.

Any other callers of ReplaceFileDurably that relied on the cleanup still need a look.

Tests should pin down two things. First, after a locked save, a stale "<store>.<pid>.tmp" beside the store is gone. Second, a bare ReplaceFileDurably no longer touches another pid's temporary file.